When a folder is packed, symbolic links below it are silently dropped today, and so are fifos, sockets and devices. `7zz a` instead stores what a link leads to, under the link's own name. Packing should follow links the same way, so an archive holds what the user sees in the folder. Entries that truly cannot be packed (links to nothing, links that loop back on themselves, special files, unreadable entries) should be reported with a reason instead of vanishing unnoticed. The walk should still throw when the top folder cannot be read.

At present `ItemsBelow` runs a `recursive_directory_iterator` over the folder and checks each entry's `symlink_status`. Anything that is neither a directory nor a regular file is skipped by `continue`, and a symbolic link has its own type under `symlink_status`, so every link, whatever it points to, falls into that bucket. Any error code, even on one deep entry, ends the loop and throws "Cannot read folder", so one unreadable subfolder sinks the whole tree.

I plan to replace the iterator with my own recursive walk that calls `fs::status` (through links) on each entry. A link to a folder then gets listed under the link's name, with the folder's whole content, and a link to a file is stored from its target. Following links adds two hazards. A link may be dangling, where status is not_found and `symlink_status` shows a link. It may also loop, which shows up either as `too_many_symbolic_link_levels` or as a link to a folder still open above it. To catch the second case I keep a stack of open folders and compare with `fs::equivalent`. A subfolder is added as an item only once it opens, so an unreadable one does not leave an empty folder behind. Only the root itself throws. Everything else goes into a caller-supplied `unpackable` list carrying a kind and, for unreadable entries, the system message. I also add `UnpackableText` so the terminal can show a reason. I choose to collect these entries rather than throw, because the caller can then decide whether to warn or refuse.

The signature change touches every caller. `CollectItems` has to pass the list through, the writer tests need a list, and the header usage comment needs updating. `TopLevelName` should stop canonicalising, so a linked source keeps its own name. Tests should pin down several cases: a link to a file and a link to a folder stored under the link's name, a dangling link and a self-loop reported with the right kind, a fifo reported as neither a file nor a folder, and an unreadable root that still throws.